Cropping a picture whose grid layer was turned by the picture's quarter turns can give the wrong size. The grid is cut with the picture, but for some crop frames, such as an odd-sided one like 101 × 61 starting at an odd offset, the saved picture comes out one row or column larger than the frame. The grid's pixels can also land half a pixel off. After a crop, the picture should have exactly the cropped size, and every grid pixel should stay where it was, for 90°, −90° and 180° turns and for frames of even and odd sides.

In TCropTool::Enact, each grid layer (tagged cGridTag, non-empty, turned by a whole multiple of 90°) is cut with the picture. The loop maps the layer's box through its turn about the rotate centre to get its footprint on the picture, and intersects that footprint with the kept rectangle. It then maps the kept part back into the bitmap and takes those pixels with SharedLargeRect. The layer keeps its rotation. The cut frame is placed so that, once turned about its own centre by the turnOf helper, it lands on insideTurned.

That placement is the cause of the bug. A quarter turn of a rectangle about its own centre keeps the corners on whole pixels only when width and height differ by an even amount. When they differ by an odd amount, the turned frame sits half a pixel off the picture's pixel grid. Its bounds then straddle a row or column, so the merged picture gains one, and the smoothing of a turned layer blurs the pixels. Shifting the frame by some other amount would not help, because the half pixel is built into turning that shape about its centre.

So I stop drawing the grid turned and put the turn into the pixels instead. After cutting, I transform the part by the opposite of the layer's Rotate, set Rotate to 0, and place the upright layer at insideTurned with its width and height. A rotation by a whole quarter moves pixels without resampling, so nothing is smoothed and no half-pixel offset can appear. Turning a large image may take a while, so the work goes through RunWork when one is set, and runs directly otherwise. The footprint computation no longer needs a reusable lambda, so it becomes plain inline code about the box's rotate centre. I only turn the pixels when Rotate is not exactly 0; a 180° layer goes through the same path. The check that skips grids whose footprint lies wholly inside the frame, or wholly outside it, stays as it is, so those grids keep their turn.

The test should loop over 90°, −90° and 180°, and over an even crop (50, 20, 100 × 60) and an odd one (51, 20, 101 × 61). Each grid pixel should encode its own coordinates, so misplacement shows. After cropping, the merged picture must have exactly the crop's size. Its pixels must match the uncropped picture at the same place, and the grid's bitmap should hold only the kept pixels.